When a letter is delivered, the caller of SmtpMail learns only that the server accepted it. The server's acceptance line, with its queue id, is lost. It should be available to whoever is notified of the delivery, so the run can log which queued letter went where.

Today Send builds the client options and passes OnDelivered straight through as the client's `delivered` callback. SmtpClient now keeps the server's reply to the message, available through messageReply(), but nothing on the SmtpMail side reads it. The reply should be stored in a public field, DeliveryReply, that the OnDelivered handler can read. That means the reply has to be copied before OnDelivered runs, not after send returns. I wrap the callback in a lambda that copies the reply and then calls OnDelivered if one is set. The lambda needs a pointer to the client, but the client is built from the options. So I declare a pointer before building the client, capture it by reference, and set it right after construction.

Edge cases: the lambda captures a local by reference, which is fine because the client never outlives Send. DeliveryReply is cleared at the start of each Send, so a failed send does not leave the previous letter's reply behind. If no handler is set, the reply is still recorded. A test should check that DeliveryReply equals the server's 250 line inside OnDelivered and is empty after a refused delivery.